The X11 input tests leave two pointer and focus behaviours unpinned. In full-screen mode the window should hold the keyboard and pointer only while it has the focus. Its own FocusIn should take both, and its own FocusOut should give them back. Focus events for any other window should change nothing. Nothing checks this today, so a regression would go unnoticed until someone loses their desktop to a stuck grab. The pointer tests also skip two things: hiding should show a blank cursor, and showing again should restore the chosen shape. Nor do they check which screen numbers `set_pointer_visible` accepts.

The X11 input tests already exercise pointer shapes, visibility and warping, and they read the cursor the server currently shows through the `shown_pointer(probe)` helper. Full-screen grabbing is not covered at all. I want a test that drives `dispatch_x_event` with synthetic focus events and watches the effect from outside, through the second `probe` connection. The probe tries `XGrabKeyboard` and `XGrabPointer` on the root window. A result of `AlreadyGrabbed` means our window holds that device. The probe must release any grab it does obtain at once and sync, so it never disturbs the next step.

The test server probably cannot switch video modes, so real full screen is out of reach. I set `x11.full_screen = 1` directly, as it would be after a mode switch, and clear it at the end so later tests start clean. Each event is a zeroed `XEvent` whose type and display are set, and whose window is either `x11.window` or the root. The order of the rows matters. A foreign FocusIn must grab nothing. The window's own FocusIn must take both devices. A foreign FocusOut must leave both held. The own FocusOut must release both. That order separates "reacts to any focus event" from "reacts to its own", in both directions. I compare keyboard and pointer as a pair, so a handler that grabs only one device fails. The failure message names the event type and whether the event was the window's own.

For the pointer, I extend the existing visibility test in two ways. First, `set_pointer_visible` should accept `ALL_SCREENS` and refuse screen 1, alongside the screen 0 case already there. Second, after the three shape readings I call `hide_pointer`, sync, and record the shown cursor as the blank one. Then I call `show_pointer`, sync, and read the cursor again. These checks sit inside the existing guard on `shown[0]`, because the readings mean nothing if the probe cannot report a shown cursor at all. Under that guard, the blank cursor must differ from the last shape, and after showing again the shown cursor must equal that shape once more.

These are test-only additions. If either check fails, the focus handling or the show and hide path needs a look. Until then, I make no assumption about how the handler is written.